Every scenery document allocates and fills a second, top-down display copy of its pixel store, even when no window ever shows it. Documents without a view should not carry this cost. Documents with a view should still see a display that stays current through drawing, undo and redo. That display buffer must not move while the document lives, because views read it directly.

Right now Initialise reserves one buffer_ of twice kStoreSize. It copies DefaultStore and DefaultDisplay into it and then carves pixels_ and display_ out of it as spans. The comment there says one shared block keeps the heap from returning its top to the system. Even so, every document pays for a flipped copy it may never show, and DefaultDisplay exists only to feed that copy. I'll make pixels_ and display_ separate vectors and leave display_ empty. I'll make it mutable, because DisplayPixels becomes a const function that resizes display_ to kStoreSize and runs FlipLines the first time it is asked, when the document is initialised. After that, RefreshBitmap and SetPixelDrawn update it only when it is non-empty. Release swaps both vectors out. I'll keep FlipLines and drop DefaultDisplay.

The edge cases are an uninitialised document, which should get an empty span, and the address of the display buffer. Callers hold onto its data, so the buffer must never be reallocated once it exists. Refreshing in place does that. A test should cover these. A SetPixel made before the first request should appear in the display, and so should the default picture. A later SetPixelDrawn and an Undo should both show up. DisplayPixels().data() should stay the same across all of them.